At startup the main window builds all three list pages right away: Contacts, Reminders and Nearest Holidays. That includes their tables, filters and lists, even though only one page is visible. This slows the start and does work for pages the user may never open. The Reminders and Nearest Holidays pages should be built only when they are first opened or otherwise needed. Until then, their stored filters, sorting and columns must stay as they are. The person editor must still learn the chosen holidays country.

Right now createLists builds the identities, reminders and holidays lists together and wires the same signals for each: filter changes call StoreFilters and SaveSettings, sorting calls storeSortAndSave, and selection changes call UpdateActions. RestoreFilters then fills all four filters from "Filters". Because every page is filled eagerly, vtReminders, cbRemindersFilter, cbHolidaysLanguage and the holidays widgets always exist. Code like countryItemForLanguage and the kHolidayDaysColumn sort default assumes that too.

I plan to make pages on demand. A tab index enum will cover the three pages, and a public EnsurePage will fill a page and set up its list. It runs when pcMain first switches to the page, and callers that need the page earlier can call it directly. Restoring will be split per page: sort, columns, and that page's slice of the filters. The hardest case is StoreFilters on a page that is not made yet. It must write back that page's stored part unchanged. If it wrote a default, opening the Contacts page and changing its filter would wipe out the reminders and holidays choices.

The person editor needs the holidays country before that page exists, so I will add HolidaysCountry, which reads the stored value (or falls back to the language) without building the page. Other things must change too. The translation template has to make every page. The language-switch test has to expect a page opened after the switch to appear in the new language. The reminder list tests have to call EnsurePage first. Tests should check that "Filters" stays "7|12|1|friends" while pages are unmade. They should also check that opening the holidays page restores USA, "For the week ahead", and sorting by the days column.